When saving output to a file, the recording stops based on how many input samples have arrived, not on how much has actually been written to the file. The size limit should apply to the saved output itself, so the file is capped correctly and never cut short or overrun.

Right now SaveOutput bails out early whenever m_nInputCount, read with acquire ordering, exceeds kSaveLimitSamples. That ties the save cap to an input-side counter, which probably drifts from what has really gone to disk. It also only checks once per call. The loop afterwards writes every piece of count samples straight through m_saveFile.Write, so one call can still run well past the limit. Whether input and output counts differ because of latency or reverb tails is worth confirming. Either way, the counter is the wrong thing to measure.

I want the limit enforced wherever bytes hit the file. So I'm routing each piece through a new AppendToSaveFile helper. It tracks bytes written, truncates the final write at the cap, and drops anything after it. The input-count check then goes away.

Other things to change:
- The helper needs a written-byte counter that resets whenever the save file is opened.
- Any code that finalizes header sizes should probably use that counter.

Tests should pin down three things:
- a file that reaches the limit ends at exactly the cap even if a call straddles it;
- nothing more is written afterwards;
- a save below the limit keeps every sample.